Request lines, hosts and error messages that carry non-ASCII text are laid out wrong on screen. Everything is measured one byte per column, so a UTF-8 URL is counted as longer than it looks, a double-width character is treated as one cell, and a malformed byte sequence goes to the terminal as is. The screen should measure and draw text in terminal columns. Multi-byte characters take their real width, wide ones take two cells and never split across a line end, and undecodable bytes show as "?". This should also hold on a terminal whose locale is not UTF-8.

The grid surface keeps one `char` per cell. `put(char)` writes a byte and advances the column, and `addText` walks the text byte by byte. Control bytes become a two-cell `^X`, tabs pad to the next multiple of 8, and a newline clears the rest of the line. `row()` and `reverseText()` rebuild strings from those chars. A UTF-8 sequence therefore lands as several one-byte cells and a wide character as one, which can never match what a terminal does. Since this surface is probably what tests draw on and read back with `row()`, it has to model columns the way curses does, or the layout changes elsewhere (`fitOneLine` and `textLength` counting columns) cannot be checked against it.

I make a cell hold a glyph string instead of a char. `put` takes the glyph bytes and a width. The first cell of a wide glyph holds the bytes, and the cells after it hold an empty string, so `row()` and `reverseText()` concatenate the glyphs and naturally emit each character once. Blank padding uses `" "` rather than an empty string, because empty now means "second half of a wide glyph". That is why `horizontalLine` builds a one-character string from `lineCell`.

The awkward cases all come from width 2. If the glyph does not fit the rest of the line, I clear to the line end and start the next row, which is what a terminal does with a leftover cell. If that is already the last row, or the glyph is wider than the whole screen, the surface goes full rather than looping. Overwriting one half of an existing wide glyph must not leave a dangling half. When the target cell is a continuation, the cell before it becomes a blank. When the cell just past the new glyph is a continuation, it becomes a blank too. The existing bottom-right rule stays: reaching the last column on the last row pins the cursor and sets `full_`.

In `addText` I keep the ASCII path byte-oriented, so newline, tab and `^X` behave as before, and tab, `^X` and printable bytes now go through `put` with one-byte views. Only bytes at or above 0x80 go to a shared decoder, `glyphAt`. It reports the byte count, the width and whether the sequence had to be replaced, and replaced glyphs are drawn as `"?"`. I considered decoding everything through the decoder, but that would route control characters and tabs through width logic they do not need. The decoder takes the `unicode` flag the surface is now built with, so a non-UTF-8 configuration can be simulated the same way the curses surface behaves after checking `nl_langinfo(CODESET)`.

The constructor gains that flag, so every place that builds a grid surface needs a look. `put` callers with ASCII rely on a default width of 1. The curses surface, `fitOneLine` and the screen's `textLength` and error-line cutting change alongside, so measurement and drawing agree.

Tests should pin down several cases. A wide glyph at the last column wraps and leaves a blank. A wide glyph at the last column of the last row fills the surface. Overwriting either half of a wide glyph blanks the other half. `row()` returns each glyph exactly once. Invalid UTF-8 shows as `?`. With the flag off, non-ASCII input still occupies the columns the decoder reports.